添加整个目录, and dropping a folder onto the list, only pick up the files directly inside that folder. Anything in its subfolders is skipped, so users with nested media folders have to add each subfolder by hand. I want an option, 包含子文件夹, in the file menu and in the 添加 drop-down. It should be off by default and remembered in option.ini between runs. When it is on, the files of the subfolders should come after the folder's own files.

Right now FileAdder::AddFolder and AddPaths each call GetFilenames on the folder with "*.*", sort the result with sortNaturally and add it. There is no recursion and no setting. I'll move that logic into a single helper, folderFiles(folder, subfolders), that both paths call. It keeps today's behaviour when subfolders is off. When it is on, it lists the child directories, sorts them naturally and recurses into each, so each folder's own files come before its subfolders' files. I'll skip symlinked directories so a link pointing back up the tree cannot loop forever. Hidden directories like .cache should probably be left out too, and a missing folder gives an empty list. The FileAdder gets a plain bool with a setter and getter. The form owns the persistence, because AppSettings already handles the Options keys.

For the setting I'll add readIncludeSubfolders and writeIncludeSubfolders under a new "Include_Subfolders" key in Options. I'll follow the ShowPreview pattern: readRepaired with a default of "0", accepting only the digits 0 and 1. The form adds one checkable action to both the file menu and the popup. Toggling it updates the adder and writes the setting. FormCreate loads the setting and applies it. The tests should pin down several things. A fresh form is unchecked and writes "0". Toggling writes "1". With the option on, AddFolder lists the top-level file before the subfolder's file. A second form starts checked with its adder enabled.